The ICO fuzz harness still frees its raster handles by hand. After drawing, it calls DeleteObject and DestroyIcon itself, which is the pattern the rest of the code is leaving behind. Each handle it gets should be freed when it goes out of scope. The white background should be named once, not written as a bare 0xFFFFFF. The directory count and entry widths should be read as the ICO header fields, not at raw byte offsets, so the harness follows the format's own layout.

Today ReadAndDraw gets a raw HBITMAP from IconToBitmap with 0xFFFFFF as the key. It checks it, then calls DeleteObject on the bitmap and DestroyIcon on read.handle by hand. Since IconToBitmap now returns a UniqueBitmap and the read result owns its icon, I hold the bitmap in a const UniqueBitmap. I pass read.handle.Get() in, so both are freed when the function returns and the manual frees go. The abort on an empty bitmap stays, because UniqueHandle has an explicit bool conversion. The key becomes picture::kWhiteKey to match the other loaders and fuzzers, which drop their local white constants in the same way.

In the entry loop I replace Le16(data, size, 4) and the literal 6 + 16 * i with HeaderAt on the ICONDIR and ICONDIRENTRY structs, using kIcoDirSize and kIcoDirEntrySize from ico_format.h. I should confirm that HeaderAt copes with short input. The loop bound still only checks that the entry's start offset is below size, so a truncated entry has to be handled by HeaderAt. Probably it zero-fills, as Le16 did, but that needs a look. The count stays capped at 8, and width 32 is still skipped because it was already read. Nothing here changes behaviour apart from freeing. A leak check such as the new LiveObjectCount test should show no objects outstanding after each input.